The serial link class leaves its internals open to tests: they reach straight into the receive buffer, the byte counters and the raw port handle. They also have to null the handle in TearDown so the test double and the link don't both close the same descriptor. Every change to how the link holds its port or buffers ripples through the tests. I want the link to own its port outright and expose only what a caller needs: the last reply, how many bytes the last read took, and whether a port is attached. That makes ownership clear and lets tests exercise the link through its public face.

Right now the link tests poke at public members. The SetUp assigns link.portHandle from the pipe double's Port(), and TearDown resets it to kNoPort only because the double closes the descriptor itself and both sides would otherwise close it. Assertions read link.rxBuffer and link.bytesRead directly. ReadWithTimeout takes a port handle and a destination pointer, so the timed-out-read test passes link.portHandle and link.rxBuffer.data() back into the link's own method. The cause is simple: the link doesn't own its port, and its buffers double as the interface.

The header is moving to an owned SerialPort. UsePort(SerialPort, name) takes the port and closes any previous one. Reply() returns a const reference to the receive array, and BytesRead() reports how many bytes the last read took, even when the answer came short. ReadWithTimeout(count, timeoutMs) always fills the reply from its start. I could instead have kept the handle public and added accessors around it. But the double-close dance in TearDown shows that shared ownership is the actual bug. So in this file the fixture hands the pipe's port over with port.TakePort() under the name "pipe", and the TearDown goes away entirely. This presumes the double gains a TakePort that gives up ownership, which I still need to check. SetOpen(true) stays as it is.

The assertions change shape but not meaning. The read-back byte 0xD5 and then the answer 0x26 are read through Reply(). The seven-byte identity that comes one byte short gives NoAnswer with BytesRead() equal to 6 and an all-zero reply. For the timed-out read, the late 0x55 must not land in the reply, and a fresh ReadWithTimeout(1, 2000) then picks it up at index 0. AllZero now iterates over Reply().

The other link tests move the same way. Their Attach goes through SerialPort::Open, UsePort and SetUpLine. The zeroed-start test checks HasPort() and BaudRate(), and it drops the tx-buffer checks because that buffer is no longer exposed. The tests should still pin down three things:
- An answer that isn't whole leaves nothing readable.
- The short count is still reported.
- A late byte never appears after a timeout.